In the customer unit-price form, a rejected price shows only a bare "单价必须是数字！" notice, so the user is not told why the text was refused. Also, the price loaded from a grid row is formatted ad hoc instead of the way other price fields show numbers. The refusal should explain its reason, and the display should match.

Right now DBGridEh1DblClick fills eddj with QString::number(..., 'g', 15). That can show exponent notation or a form the user would not type back in. Button4Click runs typedNumber on the text and, when it yields nothing, shows one fixed message no matter the cause. I want both paths to go through shared helpers. numberText formats a double for display. numberRefusal explains why a given text is not a number, and I prefix it with "单价：" so the user knows which field failed. Putting these in one shared place, not fixing this form alone, keeps the other edit forms consistent. They probably need the same treatment.

Edge cases are empty text, stray characters and a very large or tiny value. A test should check that what numberText writes into eddj, when read back by typedNumber, gives the same value. It should also check that an invalid entry gives a message naming the field and the reason.